Drawing a page that places its text character by character is slow on the Qt surface. This hurts most when writing PDF, which now goes through the same print job as the desktop print command. Each character becomes its own textOut call and its own painter setup. The goal is for a set of same-font characters on one line, each at its own x, to be drawn in one go. The result must look the same as drawing them one at a time.

Today QtCanvas::textOut takes a CP932 string. It fetches the raw font at the face's em, computes the scale k and metrics, builds a GlyphLine through glyphLine(f, s), and then does the rest of the drawing work inline, starting by saving the painter state. A layout that places each character at its own position can only call textOut once per character, so it pays that save, font and state setup per glyph. I expect that per-glyph painter state change to dominate page drawing and PDF output.

I'll add a Canvas-level call that takes a font, one y, and a list of placed characters, each an x plus a CP932 code. The base class default keeps the old behaviour: it splits each code back into one or two bytes and calls textOut per character, so other surfaces stay correct without work. QtCanvas overrides it. I'll move the drawing part of textOut into drawGlyphLine, which takes an already-built GlyphLine. Then textOut becomes glyphLine plus drawGlyphLine, and the placed version builds its own GlyphLine. For the placed version I take the first character's x as the origin and position each glyph at c.x minus that origin. I use the face's own advance scaled by emOf/unitsPerEm and mark double-byte codes as turned on vertical faces, matching what glyphLine presumably does. The width is the furthest right edge, not the sum of advances, because the characters may be out of order or spaced apart. Nothing is drawn when the list is empty or there is no painter.

A test should pin down that drawing a run with the placed call gives the same pixels as per-character textOut. It should cover mixed single- and double-byte codes, a vertical face, and characters not sorted by x.